The cable overlay's source file includes a long, unsorted list of individual render headers plus the editor timer, many only to reach pieces that now live elsewhere. It should include exactly what it uses, in sorted order, and still find the repaint-budget constants it references, so it keeps building.

Today this file includes the repaint areas header, the overlay style, the digest, EditorTimer, the panel image cache, the rack compositor and shape coverage one by one, in no order. Only `overlay` is opened as a namespace. The other cable files (the second overlay source, SignalViews, the flow layer) are being moved to the single render umbrella header. Signal-look and jack-tag helpers are being split into their own headers, and the reach constants such as `panelOutlineReach` now sit under the repaint-budget namespace instead of `overlay`. This file probably depended on EditorTimer or the cable drawing header to bring those helpers in indirectly.

I'll swap the separate render headers for the umbrella header. I'll include the signal-looks and jack-tags headers directly, keep the fonts, theme and areas-met headers, sort them all, and open the repaint-budget namespace next to `overlay` so the unqualified constants still resolve. I'm keeping the using-directive rather than qualifying every use, to match the sibling overlay file. The build itself is the test. Existing overlay repaint tests should pass unchanged, since nothing here changes what gets drawn.